Some lists in the program still let the user lose the selected row: the tree view, and the plain list on the FTXZ form. A click where no row is, a drag off the rows, or a Ctrl+click or Ctrl+Space on the selected row leaves nothing selected. The windows act on "the selected row" and expect one whenever the list has rows. These lists should hold their selection the way the main list views already do. Picking another row, and selections the program makes itself, should work as before.

Today the selection-keeping rule lives in this file as the free function keepSelectedRow. An anonymous-namespace template, RowKeepingView, overrides selectionCommand with it, and only ListView's inner views use that template. ModelListView gets the same effect through its own selectionCommand override that calls keepSelectedRow. TreeView derives straight from QTreeWidget, and FrmFTXZ builds a bare QListWidget, so neither is protected. The rule itself is sound: leave NoUpdate and the no-selection case alone, refuse a command with no index under the event, and refuse Deselect or Toggle while a row is held.

Rather than copy the override into TreeView and the form, I want one shared home for the template, a platform header that both list headers and FrmFTXZ include. The function and the template leave this file and its header. TreeView then derives from RowKeepingView<QTreeWidget>, and its mousePressEvent, which records the current item, forwards to that base. ModelListView derives from RowKeepingView<QTableView> and drops its own override. Its protected slot is then free for a moveCursor change so Home and End go to the first and last row. FrmFTXZ's List1 becomes RowKeepingView<QListWidget>.

One edge needs care. Tree nodes probably carry check boxes, and a click on a box, even with Ctrl held, should still tick it without dropping the selected node. Tests should run each gesture against the tree and the form's list and confirm a row stays selected. They should check that clicking a node's check box with and without Ctrl still works, and that dragging from one row to another moves the selection there.